Minimising one editor window (hardware, fuselage, wing, tail or balance) minimises the whole program along with it. The editors should minimise on their own and reopen in front when their button or menu item is used. Questions asked while the user is in an editor must still open over that editor, not the main window.

Today the editors are made with the main window as their parent. That makes them tool windows of it, and a window manager minimises the main window together with them. I mean to create them without a parent and give each an owner pointing at the main window instead. That breaks every place that finds "the main window" through parentWidget()->window(): placement and frame margins in the layout code, and QtHost::BoxParent, which accepts only the main window itself or an active window whose parentWidget() is the main one. Once an editor has no parent it would fail that check, and the box would fall back to the main window. One helper, MainWindowOf, that prefers the owner and otherwise falls back to the parent's window, keeps all of these callers consistent.

This test pins the box behaviour. With the fuselage editor shown and active, a box must open parented to it. With no active window it must open over the main window. The runner captures the parentWidget of the QMessageBox, so nothing blocks.